A time series of plane pictures can only cut the time range into equal steps. Each picture covers the interval from its position to its position plus the step. Users who want calendar windows, such as months of unequal length, or growing windows, get pictures whose bounds, events and captions do not match the windows they asked for. The time series should honour such windows when they are supplied. Each picture should gather the events of its own window, including any event at the window's exact start. It should report that window as its bounds and be captioned with the window's end.

Today `RunPlaneSeries` derives every time window from the position and `view.step`. `runsAt` calls `WindowRun` with position and position plus step, and `facts.bounds` is set to the same range. Spatial slices use `SliceRun` with a slab around the position, and none of that needs to change. The context is gaining a `windows` vector of `AxisRange` in seconds of the table, where an empty vector means equal steps. This function has to consume it. Without that, calendar or growing windows are filled upstream but ignored here, and every picture still gets a fixed-length interval.

I'll decide once whether the series uses its own windows: it is not spatial and the context's windows are non-empty. I'll also pass the vector to `steps.windows`, so the stepping visits the window starts rather than equal increments. That the stepping actually does this still needs a check. A small lookup maps a position to its window with `std::lower_bound` on `window.min`. That assumes the windows are sorted by start and that each position equals some window's start exactly, so the find never lands on end. This is worth confirming wherever the windows are built. I'll use the same lookup for `facts.bounds`, so the reported bounds always match the run.

The subtle part is the lower edge. `WindowRun` evidently treats its first bound as exclusive, so events exactly at a calendar boundary such as midnight on the first of a month would fall into the previous window. For windows of their own, I'll pass `std::nextafter(window.min, -HUGE_VAL)`, the largest double below the start, so the start is included. Equal steps keep their current behaviour. The caption becomes the window's end, and the later slab-narrower-than-step adjustment only concerns spatial slices. Tests should pin down several things. An event exactly at a window start counts in that window and not the one before. Bounds and captions follow unequal window lengths. Cumulative growing windows still add to the previous picture. An empty windows vector reproduces the equal-step output.